Several C-API calls in the extension, among them PyDict_Copy, PyTuple_GetSlice and PyDict_DelItemString, have their results used without any error check. If one fails, the code goes on with a null object or ignores a failed status. Failures should instead surface as normal Python exceptions.

In record_attrs, the copy of the current attrs dict goes straight into py::reinterpret_steal. If PyDict_Copy returns NULL, for example on memory exhaustion, `updated` holds a null pointer, and the later `contains` or item assignment acts on that null object while a Python error is still pending. Likewise, the int status of PyDict_DelItemString is discarded, so a failed delete is silently ignored and leaves the error indicator set. The same unchecked steal pattern appears in attrs_setitem and in order, for PyDict_Copy and PyTuple_GetSlice.

I want one helper pair, used consistently. qv::checked takes a new reference, throws py::error_already_set on NULL, and otherwise converts to the target pybind type. qv::checked_status does the same for negative int returns. Calling `throw py::error_already_set()` inline at every site would also work, but it is noisier and easy to forget at the next call site. A test is hard to write because it needs a forced allocation failure. At minimum, record_attrs with dt=None should remove last_run_dt when the key exists and leave the attrs unchanged when it does not.